The damage grid is a single program-wide global that every part of the run reads and writes directly. The master's merge and collect code, the slave's update handling, the local-run harness and the tests all touch it. Because of this, one run's damage state cannot live beside another's, and tests have to remember to reset the global by hand between cases. The damage state should belong to the simulation object, so each run carries and owns its own grid. Master, slave and single-process paths should then behave exactly as they do today.

Today Merge folds a worker's report into the global Damage: it loads the report's maps and widens TouchedBox by taking the min of slots 0 and 2 and the max of slots 1 and 3. CollectIons then passes that same global to pool.DefectsChanged and sends Damage.Defects back to the slave that reported. Everything else in these functions already goes through sim, such as sim.FinishedList, sim.Reorientations, sim.Engine.Partners and sim.Histograms. Damage is the one piece of run state that sits outside it. Since the grid is moving into Simulation as a member, I take it from sim here too.

In Merge I bind a local reference to sim.Damage and keep the body otherwise unchanged, so the TouchedBox logic reads the same. In CollectIons I pass sim.Damage and sim.Damage.Defects directly. I choose a member over handing a separate damage parameter to every function because sim is already passed to Merge and CollectIons and already owns the histograms. A parameter would only widen the signatures.

The other places that name the global also have to change. These are the slave's ReceiveUpdate and RunSlave, SendStartMessages in the master, LocalRun's save and increment handling, and the tests, which currently reset Damage by assignment. Growing Simulation with a large grid also probably means it should no longer be a static local, so it moves onto the heap. Tests should pin down that, after merging three fake reports, sim->Damage.Defects holds three increments in the expected cell. They should also check that the damage file lines use sim->Damage.Area and DZ, and that IonDefects is zero after CollectIon. All of this should hold with no global reset.